Rebuilding the JAD beside a JAR loses data. Only the first part of an existing descriptor is read, and lines under three characters are dropped, so the tail of a long JAD disappears. A manifest entry wrapped onto continuation lines is cut at its first line. When a rewritten line in the old JAD has continuation lines, those are left behind as orphans. A descriptor named GAME.JAD is not recognised, so a second game.jad appears next to it. The corrected JAD should carry whole manifest entries, keep every other old line in order, and update the existing descriptor whatever the case of its extension.

Today CreateCorrectJad fills a fixed array of kJadSlots strings. It reads the manifest one line at a time with ReadTextLine and puts any line whose upper-cased text contains one of the first four kJadKeys into slots 0 to 3. Slots 4 and 5 get the real size and the file name. It then reads at most kOldJadLinesRead lines of the old JAD, and with CR LF endings the old test shows that this reaches only 13 real lines. Every line that contains no key goes into the remaining slots until they run out. Finally it writes only the slots of three characters or more. Each of these limits throws away real content: extra lines past the cap or past 32 slots, short lines such as "ok", and the wrapped tail of a manifest entry longer than 72 bytes.

Raising the two constants would only move the cliff, so I will remove both the array and the read cap. The six generated entries go into a small array of their own, and I keep the three-character filter for those so that an empty slot still writes nothing. After them, the old JAD is streamed line by line with no limit and no length filter. Any line containing a key is dropped, just as before, so the six rewritten entries do not appear twice. For line splitting I want one rule applied everywhere: CR LF, a lone CR and a lone LF each end one line. A final line with no line end is still kept and gets CR LF added.

The manifest must be read as entries, not raw lines. A line that starts with one blank continues the entry before it, and it is joined on without that blank. Only then is the upper-cased key search done, so a wrapped MIDlet-1 comes through whole. On the old JAD side, when a line is dropped, the blank-led lines that follow it must be dropped too, or the leftover wrapped part would be attached to whatever line came before. A continuation line that follows a kept line stays as it is.

For the file name, I first check the exact JadPathFor name with symlink_status. If it does not exist, I scan the folder for a file with the same stem and an extension that upper-cases to ".JAD". If several match, I take the smallest filename so the choice is the same on every run. A bare jar name keeps a relative result. A directory error falls back to the default name. The stem comparison stays case-sensitive, matching how JadPathFor only changes the extension. The fs::equivalent guard against overwriting the archive now checks the path that was found.

On a write failure I will put the raw reason in error and set a new writeFailed flag, instead of building a "cannot write …" message here. Callers that show error probably need to add the path themselves, and that still needs a look. The header loses kJadSlots and kOldJadLinesRead, so any other use of those names has to go, and its comment should describe the new behaviour.

Tests should cover these cases. A forty-line old JAD with mixed line endings and a 300-character value must come back exactly after the six generated lines. An upper-case MIDLET-JAR-SIZE line must be removed, and a dropped MIDlet-1 must take its indented continuation with it. A continuation of a kept line must survive. Short lines must be kept. A manifest wrapped at 72 bytes must yield the whole MIDlet-1 value. The existing-descriptor lookup needs a test with GAME.JAD present, checking that no second file is created.